The editor's buffer has no named bookmarks and no word-at-cursor commands. Users want to place, remove, query and jump to named bookmarks. When they jump, the target row should be centred and any fold hiding it should open. They also want to search forward or backward for the whole word under the cursor, and to look up that word as a tag, loading tags first if none are loaded.

EBuffer already has helpers such as ScanRoutines and the diagnostic report ShowPosition, and it has highlighted-word handling. It has nothing for named positions and nothing that picks out the word at the cursor. I am declaring the bookmark operations on EBuffer itself and keying them on real rows, not visible rows, so that folding does not shift them. PlaceBookmark has to reject a position outside the buffer. GotoBookmark has to open any fold covering the target and then centre the cursor. How the bookmarks are stored, and whether they must move when lines are inserted or deleted, still needs a look in the implementation file.

I want a single CursorWord helper that the search and tag commands both use. It returns a string_view into the line, which is why the header needs to include <string_view>. It takes word characters and "_", accepts a word that ends just before the cursor, caps the length at maxLength, and reports the start offset. It returns empty when there is no word. SearchWord has to step past the current word before searching. Otherwise the first match would be the word the cursor is already on.

Tests should cover:
- a cursor at the start of a line, at the end of a line, and on a non-word character;
- a word longer than maxLength;
- a bookmark placed past the end of the buffer;
- GotoBookmark to a row inside a closed fold;
- TagFindWord when no tags are loaded.